A cropped movie's .dat track comes back broken. Every "[B]" block is drawn as a separate trip, even where one piece of the cut simply continues the previous one. Nothing in the file says the track belongs to a cut, so loading cleans it as raw data, and slowed or sped-up pieces get taken for faults. The reader should recognise these marks.

Today TGpsInfoConverterDatDOD::ParseLine knows one marker line only: "[B]". For that line it sets ctx.BlockStart and ctx.Skip. The generic ParseText then re-times the block at its next fix and always pushes a TripStarts entry, so every block becomes a trip of its own. I want two more marker lines. "[F]" says the following block follows on from the last one. It sets a new TParseContext::FollowsOn, and ParseText must then skip the TripStarts push for that block and clear the flag. "[C]" marks the whole track as a cut, via a new TTrackInfo::CutTrack. ParseLine needs the info argument named so it can set that flag. Both markers also set Skip, so they are not counted as lines.

Retiming must not change. The items a reader gets with the markers should be identical to what it gets without them. Only TripStarts and CutTrack differ. TMovingInfo::LoadFromTrackInfo then uses CutTrack to call only RemoveDuplicates instead of Clean. The test should compare a marked text with a plain one. It should check TripStarts ({4} versus {2, 4}), CutTrack, LineNo of 6, and that the items are identical in both.